When a return uses the donee worksheet, Schedule D Part 1 column C, the part of a gift that the annual exclusions cover, is still left for the preparer to type. The calculation should fill column C from the worksheet for each direct skip, on page 4 and on the continuation page, so that column D comes out right. Where no worksheet is used, column C should stay the preparer's entry.

Today the review code owns the knowledge of Schedule A gift lists. It holds the GiftList struct, giftLists(), which builds the page 2 lists and then each continuation copy by Part and person, and itemName(), which names a row for the preparer. The calc side now needs the same list walk, because the donee worksheet has to find gifts by their Schedule A address. Calc should not depend on review, so I am moving the list building and the naming into calc as ScheduleALists and ScheduleAItemName. Review keeps its old names as a thin alias and inline forwarders, so the rules code does not change. The helper isBlank is a review helper, so calc gets its own small blank check: text with nothing but spaces, tabs, CR or LF counts as empty. That check has to act the same way, or item names would drift.

On the calc side, ClearPart1Row and PlacePart1Row take an optional worksheet pointer. Only when it is present do they touch column C, using the guarded put, and they write zero when the skip's gift is not on the worksheet. Both Calc4 and FillPart1Continuation build the worksheet only if it has been started. Tests should cover three things: item names stay exactly the same after the move, column C is filled and D equals B minus C when the worksheet exists, and column C is left alone when it does not.